When a template's scanned picture is shown in the editor, the scan is decoded at its full resolution and that copy stays in memory. An A4 scan at 300 dpi takes about 8.7 MB of pixels, while the picture area shows only a few hundred pixels each way. The screen should work from a copy decoded at the size it actually shows, following the zoom. Printing should still get the full resolution.

Today Image::rescale asks picture_.image() for the full-resolution decode. It then either scales the whole picture with area averaging or scales only the part that the frame leaves in view. shownSize does the same and reads picture_.image().size(), so even asking for the natural size forces a full decode. The Picture type is gaining a form that keeps the file's bytes and decodes them on demand. For that form, picture_.size() reports the pixel size without decoding, and shownAt(size) decodes straight at a requested size and keeps the last such copy.

I am adding a branch to rescale for encoded pictures. It goes after the drawn-picture branch and before the plain-image paths. It asks shownAt for the whole control's size in device pixels. When only part of the control is in view, it cuts that part out with copy. The control can be far larger than its frame, at a large custom paper size or a zoom, and the comment should now say so. Decoding only the visible part might look leaner, but the decoder scales the whole image anyway. Cutting from the kept shown-size copy also reuses one decode across scrolls. shownSize switches to picture_.size() so it never triggers the full decode. I also add shownPixels: it gives the stretched device-pixel size of the view, and an empty size when the picture is not stretched, probably so the loader can be told what size to decode at.

Tests should pin down several things. At 100 % the picture is encoded and holds only the file's bytes plus one shown-size copy. The held copy tracks the zoom at 200 % and at 50 %. The screen copy never exceeds the frame. The colours land where expected. Printing still gets the full-resolution image.